The start-up benchmark needs the program to exit on its own as soon as a named window appears, so that start-up time can be measured without someone closing it by hand. The desktop services that already set up title, font, clock and the window log should offer this, switched on from the environment the way the window log is.

Today the desktop services header holds the program's title, font substitutes, Iran clock and an optional TWindowLog that TWindowLog::FromEnvironment creates only for end-to-end runs that ask for it. Nothing ends the program once a given window is shown, so a start-up benchmark has no fixed end point. I will follow the window log's pattern. A new TExitWhenShown comes from its own header and is held as a unique_ptr member after FWindowLog. It is built in the constructor from TExitWhenShown::FromEnvironment, which probably returns null when the environment does not name a window. That keeps ordinary runs unaffected.

Because it is declared last, it is destroyed first, before the log and the clock, and that fits the reverse teardown. The header comment also has to mention the benchmark. A test should check that the program exits when the named window appears and that nothing changes when no window is named.